The poll-tick scenario tests call the engine's timer handler directly, so no time passes between ticks. The engine is now meant to judge "no answer" by elapsed time on a monotonic clock, not only by counting ticks. With time frozen, a silent drive would never be given up, and these tests would fail or stop meaning anything. Each tick in these tests should let one timer period go by, as a real window timer does. All current expectations must keep holding: the timeout on the fifth silent tick, a send on the sixth, the counter behaviour, and saturation.

Right now every scenario here drives the engine by calling `rig.Engine.TimerTimer()` by hand. That covers the timeout at the fifth silent tick with the next send at the sixth, and the drive that never answers and gets one frame every sixth tick. It also covers the counter reset that waits out an awaited reply, the no-answer box, the sent-counter wrap, and `SilenceTicks` saturating at `Max32`. `TickUntilSent` in the rig calls the timer handler the same way. Nothing models time, because until now the engine has only counted ticks.

The engine is gaining a clock it reads for "now", and the rig is getting a fake one that moves only when the test moves it. If the tests keep calling the timer handler bare, the clock never advances. Any part of the give-up decision that rests on elapsed time would then never be met, so an awaited reply would wait forever. The tests have to let time flow with the ticks.

I could advance the clock inline before each handler call in every test. That repeats the period everywhere, and a test that forgets it fails for a confusing reason. It is cleaner to give the rig one `Tick()` that advances the clock by a single timer period and then ticks, and to use it everywhere, including inside `TickUntilSent`. I'll default the period to 250 ms, a slow window timer. At that rate five ticks outlast the no-answer time, so the tick count still decides when a reply is given up, and the existing expectations stay valid without renumbering. The rig also opens the port with no baud rate, so frames take no line time and don't shift the deadline. The scheduler and reply test files need the same replacement in their loops.

I need to look at a few edge cases. In `EveryReceivedChunkRestartsTheWait`, four ticks now pass a full second between bytes. That only stays inside the wait if each received chunk restarts the time deadline as well as the tick count. Probably the give-up needs both conditions to be met, but I should confirm that in the engine rather than assume it. `SilenceCountSaturatesAtItsTop` and the no-answer box test set `PollPhase = Idle` by hand and then tick. Advancing the clock there is harmless, because nothing is awaited. `CounterResetAfterTimeoutWaitsForTheTimeoutTick` relies on the fifth tick setting `ReadyToSend` after its refresh. With time moving, that fifth tick must still be the one that gives up, not the fourth. That holds if four periods stay under the no-answer time, which I should check against the engine's constant.

Test bodies keep the same asserts, and comments next to the calls stay as they are. The assertions stay the same: write counts per tick, counter box strings, `ReceivedCount` staying 0 after a timeout, and `CounterResetRequest` returning to 0. The one real change is that ticks now carry time.

These tests still pin down tick-based behaviour under a realistic period. They show that a real-time no-answer limit shorter than five slow ticks does not change when a reply is abandoned. Separately, the time-driven side deserves its own tests, with a short period where the clock, not the tick count, ends the wait. Those can set `TickPeriod` on the rig. They don't belong in this file's conversion.